The default decode limits are a fixed compile-time constant, so a host process has no single place to set the limits that every call omitting a `limits` argument uses. The defaults in this header, like those in Bitmap, file reading and PixelBuffer, should follow that process-wide setting instead of being baked in.

ConvertFormat currently defaults its `limits` parameter to kDefaultLimits, a fixed value. The neighbouring headers for Bitmap::FromFile and FromMemory, ReadWholeFile and PixelBuffer::Allocate are moving to a per-process ProcessLimits() that comes from limit_policy.h. If this declaration alone keeps kDefaultLimits, a conversion that omits limits would check against different numbers than the buffer allocation or decode that produced its input. Because default arguments are evaluated at each call, a function call here picks up the current process setting. That is why I prefer it over mutating a global constant or passing limits explicitly at every call site.

This header probably needs limit_policy.h included, either directly or through pixel_buffer.h. I still need to check which. Callers that pass limits explicitly behave exactly as before. A test should set a tighter process-wide limit and confirm that ConvertFormat refuses a buffer over it when no limits are passed.